When a HEX file's data starts at a high address, such as one built for another memory map, the loader quietly begins a download that can run for many hours. Before any download longer than an hour, the user should be asked to confirm, in Russian, with No as the default. Answering No should leave the folder and the window unchanged.

Right now ABeginExecute hands HexFileName straight to transfer_->Start, and nothing checks the image's size first. A HEX file that starts at 0x08000000 therefore turns into a 134217744-byte image, about 37 hours on the line, and the user learns this only once the download is already under way. I want to measure the file without converting it. HexImageSource::Measure scans the file and returns the size and the lowest address, or none if the scan fails, in which case the conversion at Start reports the error as it does today. The behaviour turns the size into a time with transfer::LineSeconds and asks only when that time exceeds kLongDownloadSeconds. That leaves the measuring and the question in the behaviour, and Start stays as it is. The check is skipped while the port is still the unset "COM%d".

In this header I declare the threshold and LongDownloadQuestion(const transfer::ImageExtent&), next to the other Russian texts. The question gives the time, the size in bytes, the number of blocks and, when the data's start address is high, that address. MemoryImages needs SetExtent for the tests. The tests should pin down several things. The question comes before the prompt, and No is its default. No leaves no board.BIN, no new conversion, Form2 hidden and the transfer state Idle. A short image is not asked about.